When a level is replayed without beating the previous best, the level-completed screen shows three score lines of 0, which reads as if the score was lost. The screen should tell the player their best score instead. After the last level, the same band should carry closing words that name the player.

Today the completed scene binds its score nodes and "DoneText" in onLoaded and lays out the score lines in setUp. It has nothing to say in the band of the score lines when those lines are hidden. A replay with targetScore_ at or below zero still counts up to 0 on every line. In the header I'm adding a noteText_ member, null by default, with a getNoteText() accessor, plus a comment on what the note holds. onLoaded clears the pointer and binds it to a "NoteText" child, which I'd rather do than reuse DoneText, since DoneText keeps its own role.

The note shows only on the last level (kLastLevel) or on a replay without gain. Without gain means targetScore_ <= 0 with a positive previousBest, and the level is not the last one. In that case the three score nodes hide. For level numbers up to 3 the note moves to (40, 126, 1), because those levels lay out their lines differently. The node may be missing from the scene file, so every use needs a null check. Tests should pin down the visibility, the text and the position for these cases: a replay below the best, an early level replayed, a replay that beat the best, a first play that scored nothing, and the last level both played and replayed. The test scene will need a NoteText node.